Many of the calibration messages never reach the translators. They are marked through a project-specific wrapper macro, and Qt's extraction tool does not look inside it, so those texts are missing from the translation files and appear in Chinese in every language. Every user-facing message in the calibration code should be extractable under the existing "calibration" context, so that translations already keyed there keep working. Separately, each sample row currently builds a reason message even when nothing is missing, which is wasted work on large batches. The visible results must stay the same.

Right now every source text in this file goes through LUMETRA_MESSAGE, which the shared header defines as QT_TRANSLATE_NOOP("calibration", text). At compile time that is harmless, because the macro just yields the literal. Qt's lupdate, though, works on source tokens and does not expand user macros. It probably sees LUMETRA_MESSAGE("直线") as an unknown call and extracts nothing. That explains why model names, weighting names, fit problems, validation reasons and the sample-estimate reasons are all absent from the translation files. The same thing happens in the sibling files: the reporting and QC checks, the field parse texts, and located().

I want lupdate to see the Qt macro itself at every call site, with the context written out literally as "calibration". I considered teaching lupdate about the alias, but that depends on tool configuration that is easy to lose, and it doesn't help anyone reading the code. So I'm dropping the alias from the header and keeping only the fallback definition of QT_TRANSLATE_NOOP, which still applies when Qt isn't included. That way the non-Qt build keeps compiling. The context must stay exactly "calibration", because the runtime lookup in translate() and render() probably uses that key, and any existing .ts entries are keyed to it. Some texts are split across adjacent string literals, such as the LOD/LOQ note and the 1/s² replicate message. I still need to check that lupdate joins those into one source text the same way the compiler does.

While I'm in estimateSample, I also want to fix how it builds its reason messages. Today it starts from why = needsMoreStandards(fit.model), which formats a number with std::to_string on every row. It then overwrites that value per InversePrediction::Problem. On top of that, each Figure::of call eagerly evaluates prediction.x0 ? outOfRange() : why (or prediction.sX0 ? outOfRange() : why for sX0), whether or not the value turns out to be missing. Most rows have a valid x0 and sX0, so all of this is thrown away. I'll turn why into a lambda that returns the message for the problem and falls back to needsMoreStandards for None and NoDof, matching the old default. I'll call it only when the scaled value is empty. The figures will be built directly as Figure{value, std::nullopt}, or as Figure::missing(reason) when a reason is needed. I should check that this is equivalent to what Figure::of does for a present value.

The edge cases need to keep their meaning. If prediction.x0 exists but multiplying by dilution overflows, finite() returns nullopt, and the reason must still be outOfRange() rather than the problem text. If prediction.x0 is absent because of NoDof, the reason must still be needsMoreStandards. The same rules apply independently to sX0. Because ci and ci95 come from times(curve.t, result.sX0), they inherit the same reason as before.

Beyond this file, every remaining use of LUMETRA_MESSAGE in the project has to become the Qt macro. Otherwise, removing the alias breaks the build. This includes the reporting, QC, field-text and message helpers, and anything else that uses it. A project-wide search will tell me where those are. The .ts files should then be regenerated so that the newly visible strings appear.

For tests, I want an estimateSample case for each problem kind, pinning the rendered reason for both x0 and sX0. That should include one case where the value exists but overflows after dilution, to confirm it still reports the out-of-range text. I also want a normal row whose figures carry no reason. On the translation side, a check that lupdate output contains a few representative sources under the "calibration" context would catch a regression, including one multi-literal text and one with placeholders.